Importing a JSON store refuses field texts and reminders that fill their whole slot: each field is capped one byte short of its slot, and the reminder at its own old limit. A file read back can hold texts that fill the slot with no closing zero, for example from another program or a CSV import. Exporting such a store and importing it again then fails. The JSON import should accept anything up to the full slot size so that the round trip works.

Today StoreFromJson checks each of the 14 record fields with SlotText against file_layout::FieldSlotBytes(k) - 1. The comment explains why: the program's own edits always leave room for a terminating zero. The reminder is checked against kMaxReminderBytes, which the test's refusal message puts at 31. Those limits match what the editor produces, but not what a read-back file can contain. A slot that is completely full is kept without a closing zero, so export writes out a text that import then rejects as too long. I will raise every field limit to the full FieldSlotBytes(k) and check the reminder against file_layout::kReminderBytes. That ties both to the file layout, not to the editing rule. I leave the NUL check and the folder path limit of 259 bytes alone.

The CLI test has to move with this. Its per-field limits become the whole slots, from 12 and 24 up to 256 and 1024. The multibyte case becomes 30 x's plus a two-byte é, which is still within 32. The reminder keeps 32 bytes, and at 33 it gets the message "longer than 32 bytes".